The Scala import dialog test checks alerts, modal state and clearing, but nothing about how the dialog is drawn. It should confirm the dark background and a visible file name box. It should also optionally save a screenshot, so the dialog's look can be reviewed alongside the template dialog.

The import dialog test shows the map in force. It checks that a failed read ends with the ReadErrorOpenFile alert and that the modal dialog stays open. Then it triggers Clear and expects an empty map file label. Nothing checks the rendering, so a broken paint or layout would pass unnoticed. At the point where the dialog is open and settled, just before Clear, I take a snapshot with createComponentSnapshot over its local bounds. When SONAVIRE_SCREENSHOTS is set, I write it as tuning-import.png into that folder. createOutputStream opens an existing file for appending, so I reset the position and truncate first. Otherwise an older, larger PNG would leave trailing bytes.

This follows the same pattern I'm using for the template dialog, so the two screenshots sit together. For assertions, I pin the corner pixel at (5, 5) to the background 0xff333333. For the file name box at (300, 36), I only assert that it is not background. I don't know its exact fill colour, so an inequality is less brittle. That coordinate assumes the current layout and a dialog at least that wide. If the layout moves, the point needs revisiting.